The adapter test checks that the hidraw node for the adapter belongs to the plugdev group with mode 0660. It does not check that the node also opens for the person logged in at the seat. That person may not be in plugdev, so the check can pass while they still cannot reach the adapter. The test should confirm that udev marks the node for seat access.

Right now the test in AdapterInUse stats the adapter's hidraw node, looks up the plugdev group and expects that gid with mode 0660. That covers users in plugdev. A desktop user at the seat usually gets access through logind's uaccess ACLs instead, and the test checks nothing about that. I could try to read the node's ACL, but the ACL is present only while someone holds the seat, so that check would be flaky on a headless runner. Asking udev whether the device carries the "uaccess" tag is steadier, because the tag comes from the rule and not from who is logged in.

I'll add a small helper that opens a udev context, takes the sysname after the last '/' in the path, looks up the device under the "hidraw" subsystem and calls udev_device_has_tag. It returns false whenever the context or device can't be made, and it unrefs whatever it got. This needs the libudev header, and the test target probably needs to link libudev, which I still have to check in the build. The new expectation sits next to the group and mode checks and prints the path when it fails.